The retained-frame tests cover a glass dialog drawn inline inside a rounded clip, shown, closed, faded in and shown again, but not the common case where the glass sits in a layer of its own and the list that draws it holds the rounded clip. In that case the layer's replay only knows the outer antialiased clip from what cairo reports, so deciding whether its edge may be kept as pixels rests on a coarser picture than in the inline case. Layered glass inside a rounded clip should behave like the inline dialog, and retained frames should match full redraws.

Today the decision about a kept edge works out how much the clips around the glass let through whole. It looks at the clip the list was played under (startWhole_ from clipIsPixelAligned, else startCovered_ from coveredByCurrentClip) and at the list's own clips before the layer's clip, testing each with cutsOnWholePixels or coveredByOutline. When the glass is drawn inline, the card's rounded clip is one of the list's own clip records, so its outline is known exactly. When the glass is a layer drawn through op::DrawLayer, that rounded clip belongs to the parent list. The layer's replay only sees it as cairo's current clip, which is not pixel aligned. What coveredByCurrentClip reports for a rounded clip is probably coarser than the real outline. So the same dialog is probably judged differently depending on whether it is a layer.

The fix is to let the parent tell the layer what it knows. ReplayScope gains a device-pixel rect, smoothClipsCover: the pixels every antialiased clip around the layer lets through whole, empty when unknown. In the DrawLayer handler I hand drawLayer a copy of the scope whose cover comes from the parent's own clip stack. I fold the existing loop into one helper, smoothCover(records), which starts from what the list was played under and intersects coveredByOutline for each record that does not cut on whole pixels. The keep check then becomes a single contains test against smoothCover(layer->clips - 1). The start value becomes a rect, startSmoothCover_: kEverywhere, a huge PixelRect, when the start clip is pixel aligned, else startCovered_. This keeps the old meaning of startWhole_ without a separate flag.

How the two sources combine needs care. The scope's rect should replace cairo's estimate when it contains it or is larger, since the parent's figure comes from real outlines. It should not blindly win: an empty default must not shrink a known cover, and an empty rect never contains a non-empty start. I stop intersecting once the cover is empty, and bound the loop by clips_.size() as well as records.

The other place this matters is CairoLayerTarget, which records a layer's pixels into a surface of its own with its own matrix and no clip. There the parent's cover describes the wrong device space and a clip that does not apply. So that replay has to run with smoothClipsCover cleared, and the kept surface should not inherit it. I would rather pass the cover through the scope than give the nested replay access to the parent's clip records, because other rasterizers receive the same ReplayScope. A rect is the least they need to agree on.

For the test, dialogShownTwice takes a paneInLayer flag. With it set, the glass paint goes into a separate pane layer. The root list draws that layer inside the rounded clip and the optional opacity group, and the pane's picture is set only while the dialog is shown. Both variants join the RetainedFrameTest list, so FramesMatchFullRedraws checks the layered dialog across its first showing, the fade-in at half opacity, the resting frames and the reshowing. It pins down that carrying the clip cover into a layer changes no pixels against a full redraw.